After copying recovered files, the save-path label shows the source and destination folders, but not in the platform's own path separators. On Windows, users see forward slashes. The label should show both places in native separators, so users read paths the way their system writes them.

Right now the label_FileSavePath text is built from internal paths that use forward slashes. The test only checks that the text ends with " | " followed by SavePathOf(out.chopped(1)), so the first half of the label, and whether its separators are native, goes unchecked. On Windows that means mixed or forward-slash paths can reach the user. The fix belongs where the label is set: pass each path through QDir::toNativeSeparators just before display. Public::fileSavePath has to stay in its internal form, because the test still compares it against SavePathOf(out.chopped(1)) and other code probably reads it. I'll check how the label string is put together.

The test should match the whole label exactly. It should equal the native form of full + "/", then " | ", then the native form of out. That fixes both halves, the trailing separator on the source and the output directory. A suffix check would miss a wrong source path. On Linux this is a no-op, so the exact match mostly guards the format. The Windows run is where the separators matter.